The demo site's fault spec can only switch "throttle" and "busy" fully on or off. There is no way to throttle or show the busy notice on just a share of requests, as "flaky:P", "stall:P" and "logout:P" already allow. We need "throttle:P" and "busy:P" percentages so that partial rate-limiting can be exercised. Plain "throttle" and "busy" should keep working as they do today.

Right now ParseItem treats "throttle" and "busy" as bare switches that set the booleans throttleOnce and busyOnce. OnceFault then pushes kThrottle or kBusy whenever those flags are set. The percent faults go through the kPercents table of prefix to member pointers, and OnceFault tests each of them with picked() using its own salt (1 to 3). I'll turn the two booleans into the ints throttlePercent and busyPercent and add "throttle:" and "busy:" to kPercents. That way they share the existing number parsing and the 0–100 bound instead of getting a second parser. The bare words keep their meaning by setting 100, and OnceFault uses picked() with salts 4 and 5 so the new faults draw apart from the others.

Since the bare words are checked before the table loop, "throttle" without a colon never reaches the prefix compare. The "no =" error message should list throttle[:P] and busy[:P], and the grammar comment needs the same update. The batch test that flipped the booleans now sets 100 and later 0. The parse test should reject "throttle:101" and leave the options unchanged. The README grammar probably needs the same edit. The unused local stall in OnceFault can go.